Paragraphs whose content includes bookmark start or end markers next to runs, hyperlinks or fields cannot take the fast records path today: one bookmark sends the whole paragraph to the slower route. Bookmarked paragraphs should read from the records like any other paragraph, keeping their bookmark positions in the paragraph mark's attributes.

Right now content_reads_as_records gives up on any element that is not a record run, a record hyperlink or self-contained. So a bookmarkStart or bookmarkEnd rejects the paragraph. I want to accept bookmarks there. The catch is that write_bookmark_positions reads the top-level bookmark elements from the paragraph's "content" array. On the records path the paragraph arrives without its content, so the bookmarks would just disappear. Building the whole content array again only to recover them would defeat the point of the records path. Instead, seed_record_inline_content can turn each bookmark into its value, record its content index, give it a piece count of 0 and leave the run boundaries alone. It then passes those through paragraph_attributes to write_bookmark_positions as index-and-element pairs, in ascending order, used only when "content" is missing.

This needs a small struct that holds an index and an element pointer, plus a defaulted span parameter, so callers that pass a full paragraph stay unchanged. The JsonValues have to live in a vector that stays alive until the attributes are built, because the PlacedBookmark element pointers point into it. The test should cover bookmarks around plain and bold runs, a bookmark pair that overlaps another pair, one next to a hyperlink and a fldSimple, and a paragraph that holds only a bookmark pair. It should compare the result against the content-based path.